The comment on ASourcesSlowWriteDelaysNoOtherSourcesCaller overstates things. It suggests a slow source never keeps another source's caller waiting, but the test only shows that a caller whose write has not started does the write itself. The has_result check also doesn't say why it matters. Readers should get the exact rule.

Right now the comment says that one write thread serves every source, and that a source whose write hangs keeps no other source's waiting caller waiting. That is wider than what is true. A caller only writes its own state itself when its write has not started yet. If its write were already underway on the shared thread, the caller would probably still depend on it. I want the comment to state just that condition, in one line. I don't want to add qualifications about slow disks, because they blur the rule.

The test checks that the other source has a result, takes it as a null exception, and then finds no result left. Without context, the has_result assertion reads like bookkeeping. It is the flag the idle tick reads, so I'll say so on that line. That keeps a later cleanup from dropping it as redundant. Nothing in the test's behaviour changes, only its comments. I'm tightening a wordy comment in the PNG decoder tests the same way.